Selecting a folder in the folder-browser dialog by path is unreliable when the machine is busy. The helper sends the selection request again and again and gives up after five seconds, so under load the tree may never settle on the target folder. It should land on the folder reliably on slow or heavily loaded systems.

Right now the loop sends SetSelection to the browser every 20 ms for up to 5000 ms. After each send it reads the caret item of the SysTreeView32 child through TVM_GETNEXTITEM and TVM_GETITEMA, and compares its text with the last path component. Each SetSelection makes the dialog expand the tree again. On a loaded machine that expansion can take longer than 20 ms, so every new request probably restarts the work before it finishes, and the caret never reaches the target within the window. Simply raising the overall timeout would not fix that, because the constant re-sending is itself what keeps the selection from ever landing.

I will move the caret check into a small lambda, selected. The outer loop then sends one request and polls selected every 20 ms for up to a second before sending the next. The overall budget grows to 15000 ms. On a fast system the first poll still succeeds at once, so the usual case is not slowed down. A failure still returns false, and a missing tree still returns early. A test should show that the target folder gets selected when tree expansion is slowed, and that an unreachable path gives up and returns false once the budget runs out.